The conversion reads the input version, output version and output currency from the window's controls again and again during a run. Different places treat the same value differently: some trim the text and some do not, and the command-line run picks the end record from one source while the interactive run uses another. Record checking, unit mapping, log headers and header or end records should all see the same versions and currency for a whole run. They should not depend on the window at the moment of use, so that both drivers behave alike and these steps can run without a window.

Today almost every step asks the window for the run's versions. DatenkennzeichenOhneUmsetzung and Satzschleife trim `Lab_Version` and `Com_Version`, and the unit mapping outside the loop trims `Com_Version`. Endesatz passes `Lab_Version` untrimmed to `v5::Endesatz`, and Protokollkopf puts both texts untrimmed into the log header. InteraktivLauf compares `Com_Version` with "3" without trimming. LaufAusfuehren decides on the version-5 end record from the trimmed `Com_Version` in the interactive run but from `kz.Ausgabeversion` in the command-line run. KopfsatzBauen reads `Com_WaehrungsKz` when the header is built. The record loop already works around the repeated reads by caching numbers in `kz.Schleife`, and the output version text in `Einheiten.ausgabeversion`. SatzPruefen then has to choose between that cache and the window depending on whether a loop is active.

The cause is that a run has no description of its own. The window is the only place the values live, so each consumer parses them its own way and needs a `Fenster` just to learn two version numbers. I give the context a `Laufbeschreibung` in `k.lauf`. LaufBeschreiben fills it once, at the start of AutomatikLauf and InteraktivLauf, from `Lab_Version` and `Com_Version` through `VersionenSetzen`, which should hold both the text and the number of each version. It also records whether the run is interactive. The output currency is stored in `ausgabewaehrung` right before AusgabeOeffnen. The automatic run's prompt may still change `Com_WaehrungsKz`, and the interactive check has to pass first, so the currency cannot be captured at the start. I still need to confirm that both version controls are set before either driver calls LaufBeschreiben.

I could keep extending the loop-scoped caches instead. But that leaves every caller outside the loop reading the window, and it keeps the two-source logic in SatzPruefen. One description per run makes `Schleife`, `Einheiten.ausgabeversion` and `VersionAusText` unnecessary. NurFuerDieseSchleife then only resets the unit memory and the text-key table. The Fenster parameter can go from EinheitUmsetzen, SatzPruefen, VerlusteEintragen, TextschluesselVergeben, ProtokollEintrag and Endesatz. Protokollkopf takes the description, and KopfsatzBauen switches on the numeric output version. `kz.Ausgabeversion` in the interactive run is now set from the described version rather than parsed again. LaufAusfuehren asks only `k.lauf.ausgabeversion == 5` for both drivers, so the old split in the end-record decision disappears.

There are edge cases. VersionAusText caught a run-time error and returned 0 for unparsable text, so VersionenSetzen must also tolerate empty or non-numeric text. The unit-mapping comparison helper in the tests passes an empty input version. If VersionenSetzen trims, the log header and end record see trimmed texts where they used to see raw ones, and the interactive currency check now trims as the others do. That is the intended unification, but a padded version text would read differently in the header. Resetting `k.lauf` at the start of each driver keeps a previous run's currency from leaking into the next.

Every call site of the removed signatures has to follow, including the test helper that built a SkriptFenster only to carry `Com_Version`. It now sets the description directly. The comment on the unit memory no longer speaks of the loop's output version, and the comment on LaufAusfuehren drops the note about the two drivers deciding differently.

Tests should pin down several things. Both drivers write the version-5 end record exactly when the output version is 5. The log header names the run's versions. Unit mapping works both inside and outside the loop with only `k.lauf` set. Text keys are handed out for a version-5 input into version-3 or version-4 article writers. The header record carries the currency that was confirmed before the output opened, not a later window value.